Building an index over a table calls the compiled key function once per row, even when the key is just character fields and DTOS() of date fields laid end to end. This makes large index builds slow. Such keys should be taken straight from the record bytes. The result must stay exactly the same, including for rows whose stored date is not a valid date.

Today the runtime's compiled key function knows when a term is a date field through DTOS(). It checks whether the stored eight bytes are all digits and form a valid date with validYmd. If so, it appends them as they are; otherwise it goes through getDate. An index build that wants to copy key bytes directly from records has to make that same decision per row, in the dbf layer, without the runtime's helper. So I am moving the check into the dbf layer as storedDateIsDtos. It is declared beside fitKey and keyBytes so both the runtime's key function and the build's KeyPieces::make call one definition, and the two paths cannot disagree on which rows fall back to the function.

The check reads the first eight bytes. It rejects strings shorter than eight bytes and any non-digit. It rejects year 0, a month outside 1 to 12, and day 0. It caps the day by month length, allowing 29 February only in Gregorian leap years (divisible by 4 but not 100, or by 400). I cast through unsigned char before subtracting '0' so high bytes do not pass as digits. I drop the substr(0, 8) before the call because the function itself checks the size. Tests should cover 19000229 being rejected and 20000229 accepted, 00010101 as the lowest valid date, blanks and embedded spaces being rejected, and 31 April being rejected. They should also check that a build over rows with such dates gives keys byte-identical to the function path.